Our Windows builds talk over named pipes, but nothing checks who is on the other end of a pipe. Any local process can connect and be trusted. We want a way, on either end of a pipe, to confirm that the peer process runs as the same Windows user as we do. A pipe that cannot be queried should count as having no valid peer. This should be covered by the Win32 platform tests.

I am adding a Win32 helper that reports whether a pipe's peer runs as the current user. The test file shows what I need: a function that returns the current user's SID as a wide string, and a predicate that takes a pipe handle and returns true only when the peer's user matches. It must work from both ends. On the server handle the peer is the client, and on the client handle the peer is the server, so the helper probably has to choose the client or the server process id depending on which end it holds. It then looks up that process's token user and compares it with our own SID. Any failure, such as an invalid handle, a process that cannot be opened, or a token that cannot be queried, should give false rather than true.

In the test I make both ends inside one process. The pipe name includes the process id so that parallel runs do not collide. One instance and zero-size buffers are enough. I check that the SID string starts with "S-1-" as a sanity check on the conversion. I check that both handles were created, printing GetLastError if they were not. I also pin down that INVALID_HANDLE_VALUE yields false. Both ends are the same process, so a same-user result is expected from each side. The new header and its source file still need to be added to the build, and I am calling the test from main next to the existing library checks.